The differential checks that run every query on its planned route and on the general route, and compare the two, do not fully cover GROUP BY and aggregate queries. When such a query is asked for on the general route, the documents it groups or aggregates are still picked, and counts still taken, through the planner's short-cuts. A wrong seed or index answer there would show up identically on both sides and never be caught. On the general route, grouped and aggregate results should come from a plain selection with every short-cut off, so the comparison means what it claims.

Today `grouped_rows` and `aggregate_rows` get their document ids by calling `execute(db, without_paging(steps))`, and the CountOnly branch calls `count(db, without_paging(steps))`. Both plan the step list afresh with default options. The caller may already hold a `SelectPlan` whose `general` flag is set, but that flag never reaches these inner selections. Only the collect route chosen at the top is "general". Seeding and index walks underneath stay optimised, so the general run and the planned run share the same selection code.

The fix is to carry the outer plan's `general` flag into the inner selection. I'll add a small helper in this file, `selected_ids`. It strips paging with `without_paging`, calls `plan_select` with `PlanOptions{general}` and runs the result through `execute_plan`. I want it as one helper rather than three inline copies, because the grouped path, the index-assisted aggregate path and the columns aggregate path all need the same thing. `count` needs a `PlanOptions` parameter that it hands to `plan_select`. `aggregate_rows` should take the whole `SelectPlan` instead of just the `CollectRoute`, so it can read both `collect` and `general`. Its callers have to be updated to pass the plan, and I still need to find them.

I considered letting callers pass a precomputed id list in. But the list has to be planned without Skip and Take, and that is a different step list from the one the outer plan was made for. Re-planning it with the same option is simpler and keeps each caller unchanged apart from the signature.

Edge cases. When `every_member` holds, ids are not read at all, so that path is untouched. Under the general plan the collect route is Grouped or Aggregate, never CountOnly or AggregateIndex. So those branches probably only run on the planned route, but passing the flag there keeps them consistent. The planner side needs `plan_select` to return the plain plan when `opts.general` is set.

A test should run grouped and aggregate queries from the corpus on both routes and expect equal rows. Ties under a b-tree sort may legitimately come back in a different order, so the comparison has to allow for that.